Narrow OR, AND and XOR word reductions are answered from a truth table, but the existing tests only check a table of chosen cases and the above-32-bit word case. I want a test that checks every input value at each narrow width, including the first width past the table. A wrong table entry, or a mistake where the table stops being used, would otherwise go unnoticed.

The narrow word reductions are evaluated by table lookup, so a bad entry or a wrong width bound would affect only a few specific inputs. The existing tests in this suite cover a table of hand-picked cases and the case where "width" is above 32 while "width_datain" is absent. Neither of those walks every input. The inputs are small enough to enumerate, so I will test exhaustively rather than add more hand-picked cases. For each of kOrReduce, kAndReduce and kXorReduce, and each width from 1 to 7, I build a one-cell design with "width_datain" set, drive "a" through every value from 0 to (1 << width) - 1, and run. I compare "y" against the reduction computed directly: nonzero for OR, all ones for AND, and odd parity for XOR.

The range stops at 7, which is probably one past the table's limit, so the test also covers the hand-over from the table to the ordinary path. Width 1 is a case of its own, because all three reductions then reduce to the single bit. A SCOPED_TRACE on the code and width, plus the failing input in the message, will make any failure easy to locate.